When the test machine is under load, a fork or process start in the CLI test runner sometimes fails for a moment. Today that ends the whole test program. Such brief failures should be tried again. A start that keeps failing should fail only the one test, with a message naming the program and the error.

The shared child-wait support only knows how to wait for a child within a time limit. Callers fork on their own, and the CLI runner checks `fork() >= 0` with a hard Check, which aborts the run. Under load fork can return EAGAIN for a moment, so one hiccup takes down every test. I want one helper, ForkChild, next to WaitForChild. It wraps the fork in the retry logic from process_start, using StartWithRetries with errno as the result. When the start still fails, the helper reports the failure with ADD_FAILURE, using the StartFailure text for the given name, and returns -1. It does not throw. That needs gtest included here.

Callers such as RunCliOnTerminal then have to handle -1 themselves: close their pipe ends and return a not-started result. In the child, fork returns 0, which the caller still handles as before. A test should check how many tries are made for brief versus lasting errors, and that a failed start fails only that test.